In Stages mode the roulette's STOP button holds the keyboard focus. When it stops, STOP disappears with its panel but keeps the focus, so once the game ends START does not get it back and Enter no longer starts the next game. That breaks keyboard-only play. START should reclaim the focus whenever a game ends and nothing visible holds it. Giveup should still never take the focus on its own, so a stray Enter cannot throw a game away. The play screen's repeated timer-dispatch code could be tidied at the same time.

Today `setButtonEnabled` gives START the focus only when `focusWidget()` is null. After the roulette stops, the screen's focus widget is still STOP, which is now hidden with its panel. The check fails, focus stays on an invisible control, and Enter does nothing useful. I will widen the condition so START also takes the focus when the current focus widget is not visible. A visible holder, such as a hole or another button the player moved to, keeps it. The rule stays limited to START becoming enabled, so Giveup never grabs the focus and the comment keeps saying why.

Separately, `setTimerInterval`, `startTimer` and `stopTimer` each repeat the same branch: `countdown_` for `TimerId::Countdown`, otherwise `timer(id)` as a `QTimer`. The countdown is probably not a `QTimer`; it keeps time through its steady clock. So a plain pointer cannot unify them, but a member template taking a generic lambda can, as long as `countdown_` has the same setInterval/start/stop calls. I will declare it privately in the header and define it in this file. Only these three callers use it, so they need no other change. `<cmath>` looks unused here now; I still need to confirm nothing in the file calls into it before dropping the include.

A test should play a Stages game through the roulette's STOP to the end of the game. It should then check that START holds the keyboard and that Enter or Space starts the next game. It should also check that Giveup never receives the focus by itself.